Copying a polygon step body into the solver writes its corners in a roundabout way: it sizes the corner list first, then overwrites each slot. The corner list should be filled simply and robustly, with each corner's vertex, normal and offset, and nothing built just to be overwritten.

Right now `copyOf` records `first` as the current size of `corners_` and resizes the vector by `count`. That cast turns the signed `vertexCount` into a `uint32_t`. The loop then assigns `Corner{v, rotatedNormal, offset}` into `corners_[first + i]`. So every new slot is value-constructed and then immediately overwritten. It also means `Corner` must be default-constructible. A negative `vertexCount` would wrap `first + count` in 32-bit arithmetic, shrinking the list or making it huge, even though the loop itself would not run.

I want to append each corner with `push_back` inside the existing loop. The range starting at `first` ends up with the same contents in the same order. `first` is still read before anything is appended, so whatever uses `first` and `count` afterwards should still see the right span, though that use still needs a look. The `reach` and `extent` sums stay as they are. A `reserve` could be added, but amortised growth is probably enough here. A test should copy several polygons in a row. It should check that each polygon's corners sit at its `first` index and match its rotated vertices, edge normals and offsets.